The full-speed fan calibration can hand the caller fan counts even when the call reports failure. A count can be passed back before the chip write for that fan is attempted, and the caller's counts are filled in before the fan modes, expected speeds and duty rate are put back, so a later failure still leaves them changed. The calibration also runs its register accesses without holding the ISA bus lock that other exports now take. The caller should receive counts only when the whole calibration succeeds, and the work should run under the bus lock.

Calibrate averages the summed readings for each fan in style.mask and writes the average to that fan's FullSpeed register pair. It also writes it to the caller through *counts. It does so twice: once early, when the average of the sums is at or above kSlowestCount, before WritePair is even tried, and again after WritePair succeeds. After that loop it still writes the expected speeds and the duty rate, and any of those can return 0. So a 0 return can come with the caller's counts already overwritten. That breaks the rule I want the file header to state: a count reaches the caller only when every reading and every write succeeded.

My fix is to collect the averages in a local measured array, write each to the chip from that array, and copy them into *counts for the masked fans only after the duty-rate write succeeds, just before returning 1. The early "missing fan is told first" write goes away entirely. I considered keeping it as a special case, but reporting a value on a path that then fails is exactly the inconsistency I am removing. A failed SumCounts already returns 0 before anything is assigned, so it needs no change. One thing stays as it is: if a WritePair fails partway through, the chip may already hold full-speed values for earlier fans. Only the caller's view becomes all-or-nothing.

For the lock, I put a hwlib::BusHold at the top of Calibrate and of ResetFanMaxCountNoFullSpeed. Since holds nest, every register access below them shares one acquire. The settle wait is seconds long, so the lock must not be held across it. That wait has to go through BusHold::PauseHeld, and I need to check that the sleep in this path really does. PauseHeld retakes the lock only once. If that retake fails, Held() turns false, every later access returns failure, the call returns 0, and with the new ordering the caller's counts stay untouched. That is the outcome I want.

Tests should pin down several things. A failed expected-speed write, a failed duty-rate write, or a failed WritePair leaves all caller counts unchanged and returns 0. On success, only the fans in the mask receive counts. The bus lock is acquired once per call, released during the wait and retaken afterwards. When the initial acquire or the retake fails, the call returns 0 without touching the counts.